Voltage dips, swells and interruptions get the wrong duration whenever the logger does not write rows at a steady rate. Today an event's length is its row count times the record set's single sample period. At 4.8 or 4.67 rows a second, a one-second dip reads 0.8 s or 1.25 s, so it can land in the wrong duration column of the EN 50160 dip table. An event should last exactly the time its rows stand for, at any rate. The dip counts in the report should then match what actually happened.

When `voltageEvents` closes an event, it sets `open.seconds` to `(lastRow - open.firstRow + 1) * samplePeriod`. That assumes every row is one sample period wide. The set's period is a single figure, apparently a median step. With a pattern like 5, 5, 5, 5, 4 rows per second, the median is 0.2 s, but the seconds holding 4 rows have rows 0.25 s apart. So one second of 4 rows reads 0.8 s, and seconds 14 and 15 (4 + 5 rows) read 1.8 s instead of 2.0 s. At 5, 5, 4 the sampled median step is 0.25 s, and a second of 5 rows reads 1.25 s. That pushes a one-second dip out of the 0.5–1 s column into 1–5 s.

The function already builds a `RowSpans` over the table with the sample period and gap, which gives each row the time it stands for. I would rather use that than invent a per-event step estimate. The duration becomes `rows.span(lastRow).end - rows.span(open.firstRow).begin`. An event ends at a gap, so its rows follow one another, and that difference is the real covered time. `rows` is currently built after the `close` lambda, so it has to move up for the lambda to capture it.

Row times sit near 1.8e9 s and carry around 1e-7 s of rounding, so a difference of them is not exact. The existing `longestDipSeconds + 1e-6` comparison already allows for that. I want one named slack of 1e-6 used for it and also for the long-interruption threshold, which currently compares with no slack at all. Otherwise an exact-length event could flip category on rounding.

The awkward edge is the last rows of the day, where no row follows the final one. In the 4.8 pattern, second 86399 holds 4 rows, and the dip there should still come out at 1.0 s. That depends on what `RowSpans` gives a final row, probably something derived from the step, so I need to check it before trusting that case. The event's start already uses the first row's span, so `start` should stay at the dip's true onset.

The test should build a day of rows with `test::setOfRuns` at 5, 4.8 and 4.67 rows a second, using the `perSecond` patterns. It drops the grid voltage to 5610 (85 % of 6600) for one or two chosen seconds, including a 4-row second, a 4 + 5 span, and the day's last second. For each case it should check that there is exactly one Dip. It should check that the start is at midnight plus the chosen second and that the duration equals the chosen seconds within 1e-6, reporting the set's sample period on failure. It should also check that `eventTables(...).dips` holds a single count in the 85 % row, in column 2 for 0.5–1 s or column 3 for 1–5 s. That needs the RowRuns helper and `<array>` included in the test file.